Every time a script stretch begins or is renamed, the hang watchdog is handed a fully built error message, even though the watchdog almost never fires. Starting a stretch should cost nothing beyond recording what runs. The message should be written only when the watchdog actually ends the game, and its wording must stay the same.

Today `CScriptLimits::Begin` and `Name` call `StretchMessage`, which concatenates strings and calls `std::to_string`. `BeginClosing` builds its own text the same way. `Arm` and `Describe` then copy the result into `m_message`. So every stretch start or rename allocates and formats a long sentence that is only read in `Watch` just before `_exit`. I want the watchdog to keep only the script name, assigned into `m_name`, which probably reuses its existing capacity. Beside the name it keeps a plain function pointer that prints the right sentence to `stderr` when it fires.

I am choosing a function pointer over `std::function` because a function pointer never allocates. I am also not using a single format string, because the stretch text and the closing text differ. Empty names still have to become `UNNAMED`, so each report function handles that. `Rename` only changes the name and keeps the report that was armed. The report runs under `m_mutex` on the watch thread, so it must not take locks. The header now needs `<cstdio>` for `std::FILE`. A test should pin the exact message text for both cases, check that a rename shows up in the message, and check that overlong names are truncated.